Announcing an entry and requesting a call-back each store a record per telephone number, and nothing caps how many distinct numbers can pile up. A caller can flood the service with fresh numbers and grow memory without limit. Both operations should refuse new numbers once a fixed ceiling is reached, returning the existing "too many" result. Numbers already present must keep working.

Right now announceEntry normalizes the phone and writes straight into announcements_ keyed by that number. requestCallBack does the same for lines_: operator[] creates a Line for any number it hasn't seen. Other collections already have ceilings, such as kMaxVerifications, kMaxOffline, kMaxOnline and kMaxCallees, but these two maps don't. Announcements expire after kAnnouncementLifetime, but only after the fact, so a burst of distinct numbers still grows them freely. I'll add matching constants of 1000 for both maps. I'll check size against the limit before inserting and fail with result::kTooMany, the code the other limits probably already use.

The check has to let an existing key through. Re-announcing the same phone overwrites its entry, and a call-back to a known number reuses its Line. Neither grows the map, so at the ceiling they should still succeed. That is why the test is size >= limit and the key is absent. In requestCallBack the check goes after normalization and the lock check, but before the lines_[*phone] lookup that would create the entry. The busy check on an existing line keeps its current behaviour. Tests should fill each map to the limit and confirm that a new number gets kTooMany, an existing number still works, and a malformed number still reports kBadTelephone.